The log viewer opens every log at its first line. KOLMASHOP.LOG keeps collecting entries run after run, so its newest lines sit at the bottom, and users have to scroll all the way down every time to see what just happened. KOLMASHOP.LOG should open scrolled to its end. A single run's log, such as ae_11121530.LOG, should still open at its top.

Today TLogView takes the shop type, the file path, the read lines and the person, fills LogMemo, and leaves the view at the top whatever the file. That suits a run's own log, which is read from the start. It does not suit the cumulative KOLMASHOP.LOG, where the newest entries are at the end. The path is already passed in, so I can choose the start position from the file name. I won't add a flag to the constructor, because every caller would then need to know which log is which. I'll probably compare names without regard to case, since Windows file names can differ in case. The scroll has to happen after the text is laid out, or it will land on a stale maximum. That is also why the test shows the widget and processes events before it reads the scrollbar.

The test writes 300 identical log lines, so the view really can scroll. It asserts that the vertical scrollbar's maximum is above zero, so the check cannot pass without doing anything. It then expects value() to equal maximum() for KOLMASHOP.LOG and 0 for ae_11121530.LOG. The file name goes into the failure message so a failing case can be told apart. The existing F3 behaviour, which selects and scrolls to a warning line, should keep working on top of the new start position.